Two test files each keep their own private copy of the process-snapshot helpers for finding a process's parent. One of them also copies the list of a program's processes and hand-rolls process launching. These duplicates can drift apart. The shared test support should offer the parent lookup once, so every test uses the same code.

Right now the shared support file already has ProcessesOf, declared in its header. ParentOf lives as an anonymous-namespace copy in two test files, and each of those files includes tlhelp32.h for it. The installer test also has a near-identical ProcessesOf. Its StartProductWith builds its own CreateProcessW call because the shared Start takes no arguments. I'll move ParentOf into the shared file unchanged: a Toolhelp snapshot, a walk of the entries, and the th32ParentProcessID of the matching pid, or 0 if none matches. It gets a header declaration saying 0 means unknown, plus the tlhelp32.h include moving with it. The snapshot handle isn't checked against INVALID_HANDLE_VALUE, probably fine since Process32FirstW then fails and parent stays 0.

Alongside this, Start gains an optional args string, appended after the quoted exe with a space only when non-empty. That lets StartProductWith drop its own launch code and wait on WindowOf(GetProcessId(process)). Existing tests that check parentage should pass as before. They pin down that the behaviour is unchanged.